When a job's output folder is moved or swapped for another folder of the same name while it runs, outputs can land in the wrong folder. When a multi-output job such as a PDF split into pages is killed halfway, the pages already renamed into place stay behind. Outputs should follow the original folder, or fail cleanly if it is gone. Half-committed sets should be removed on the next start.

Today Sortie builds temporaire_ from the folder's path string, just before it holds the folder through DossierTenu. So if the user moves the folder or puts a new one with the same name in its place, the writer and the final rename follow the path, not the folder we opened. validerTout also calls valider() on each output in turn. If a failure happens, it deletes the paths already placed, again by path. If the process is killed between two renames, nothing records the pages already in place, so they stay behind.

I plan to build the temporary from tenu_->vue() and rename into that held folder. If tenu_->enPlace() is false, I refuse the output, because the old path now means a different folder. A private livrer(annoncer) does the work, and valider() calls it. validerTout, a friend, calls livrer(true), which records each final name through Emprise::annoncer before the rename and calls conclure() once the whole set is in place or removed. Because the entry carries the file's identity, the next start removes only our own file. Rollback goes through retirer() on the held folder. A rename that hits EEXIST must conclure() before retrying under a new name. Emprise::livrer also needs the folder, so that the Lot can undo the output there. Tests should cover outputs written into a moved folder and cleanup after a simulated mid-set kill.